The VNAV pages on the GNS display read the cruise altitude straight from the model's CruiseAlt. The guidance logic (TOC/TOD transitions, next-constraint selection, altitude sent to the autopilot) reads that value too. The displayed cruise level, the VNAV markers and the guidance behaviour should all use one planned cruise altitude, so the pages never show a level the vertical profile is not flying to.

Right now the page code reads model::model_state.CruiseAlt directly in Read, Summary and RouteList to get the cruise level. Guidance reads the same field through M().CruiseAlt in ReachTopOfDescent, SelectNextConstraint, RunVerticalTransitions and CoupleVnavToAutopilot. Guidance needs to decide the planned cruise level in one place, and that logic is moving behind a guidance accessor in the vertical plan header. Once it does, the raw field and the planned level may differ. Any page that still reads the model field would show a TOC/TOD picture that disagrees with what VNAV commands.

So I route the three page functions through guidance::PlannedCruiseAltitude() and add the include, rather than copying any derivation logic into the page. The local `cruise` variable keeps its std::int32_t type, so the code below it should not need to change.

In RunVerticalTransitions I read the level once into a local. The 150 ft TOC check and the TOD block then agree within a single pass.

Edge cases: a zero or unset cruise level still has to disable those transitions through the `> 0` guards. The destination-APT +200 ft rule compares against the planned level, so it must stay consistent.

A test should set a case where the planned level differs from the raw field. It should then check that both the page values and the altitude sent to the autopilot follow the planned level.